The clock and sync types are kept under the playback code, yet they concern timekeeping rather than playing: sync settings, the choice of clock, clock factories. Code that only needs to know how time is kept is pulled into playback. They should live in their own timing area, and every user (the UI, the command line, the tests) should follow so that everything still builds and behaves the same.

This JACK sync test includes "playback/clock_factory.h". Its fixture sets makeClock to a lambda that takes a playback::SyncSettings and returns playback::MakeClock(settings, settings.GridMeter()). The transport test builds a playback::SyncSettings whose source is playback::SyncSource::kJack. The sync settings, the SyncSource enum, ClockChoice and the clock factory are being moved into a timing namespace with their own header directory, so these references will no longer resolve. The dialog harness declares makeClock as a std::function over timing::ClockChoice and timing::SyncSettings, so the lambda's parameter type has to match it.

The change is a plain rename. I switch the include to "timing/clock_factory.h" and change the playback:: qualifiers here to timing::. I leave the test logic alone: the JACK server setup, the locate and the Start click stay as they are. Other users must follow as well: the main program, MainDialog, SyncDialog, the harness and the CLI's MakeClock. That matters most for anything that still includes the old path. The test keeps checking the same thing as before, that following JACK transport starts with no notice. Nothing new needs to be asserted. What matters is that it still compiles and passes.